When a vehicle description lists a crew member's gear, the importer reads gear names out of the middle of other words. For example, "with Pistol" is read as "H Pistol". The seat then gets gear it was never given, and the user's words are eaten. Gear names should only match where a word begins. They may still end inside a word, as "Gas Mask" in "Gas Masks".

Today TSeatGear::KeyPass runs FindAndRemove for every key in the ByKey table. That call takes a plain case-insensitive substring. For hand weapons, Add finds the written position with FBlanked.indexOf, which is also a plain substring search. So a short key like "H Pistol" matches the tail of "with Pistol". I could use the whole-word search behind PosOfWord, but it also refuses a letter right after the key, and that would lose "Gas Masks" and similar plurals. What I want is a check on the start only. I'll declare IndexAtWordStart in this header. It walks through every case-insensitive occurrence and skips any that has a letter or digit just before it, but only when the key itself begins with one. Next to it goes FindAtWordStartAndRemove, which mirrors FindAndRemove. Both KeyPass and Add's position lookup need to switch to these so they agree on the occurrence.

The test should loop over every crew synonym key and every hand gun name, glue each one behind "wit" or "Xo", and try the text both as written and in upper case. It should check that the driver keeps only Gas Mask and that the glued word stays in the leftovers. Keys whose later words form another key, like "DB Shotgun", still legitimately name that other key, so the test skips them.